Disk writer result codes are plain ints compared against loose dcOk/dcNoFreeSpace-style constants. Any int can pass for a code, and nothing stops one getting mixed with a count or a size. We want them to be a distinct, scoped type across the writers and their tests. Separately, the MGT test that refuses the shared .img sample silently passes when the sample is missing. It should report the missing sample instead.

Today CollectFile, PartsOf and the LayOut results hand back codes as int, checked against unscoped dc* constants. Because the LayOut result also carries free and needed amounts as long long, a mixed-up value compiles without complaint. I am moving the codes into a scoped TDiskCode enum. The overrides in the DSK, MGT and TR-DOS writer formats then return TDiskCode, and every comparison and brace-initialised result names TDiskCode::Ok, NoFreeSpace, NoFreeSlots, CorruptImage, InternalError, BadImageSize, MissingSubdirectory or BadFileLength. I could keep int and just rename the constants, but then nothing would be enforced. The base TDiskWriterFormat, the TLayoutResult code field and the Collect* helpers must change too, which probably ripples into other callers that still need a look.

In this MGT test file, WriterRefusals now expects TDiskCode::NoFreeSpace. SharedSampleKeepsItsFilesThroughIMG currently wraps its check in fs::exists, so an absent sample passes with nothing tested. I am switching it to REQUIRE_SAMPLES, naming "img/peer_dsktrans_fuse_success.img", so a missing file is reported. The check itself stays the same: "Bad image size!" for the 163840-byte image.